A few things go wrong when results are applied. If the user types a new artist (or title, album and so on) in the song editor, the edit is lost unless "Replace" is on for that field. It also does not last through Save Project and Load Saved Result. When songs cannot be written, the message names the service's found titles instead of the files, so the user cannot tell which files failed, and a long list has no limit. A file whose tag runs over its audio frames should be refused and left untouched. I want each of these pinned down by UI tests.

Today the Apply path follows the "Replace" mask for every field, whether the service found the value or the user typed it. So a hand-typed artist is dropped when Replace leaves artists alone. Judging by the other files, the edit-field table in the manager now carries a per-field "hand" State bit, and the tag writer has a bit that lets the user's own text override genre and year. My job in this test file is to prove the whole thing end to end through the UI, and to update the expectations that the new failure message changes.

For the hand-edit test I need a song whose library entry has an artist while its file tag has none. That way I can tell the old value, the library value and the written value apart. I give WriteLibrary an optional artist argument that defaults to empty, so the existing callers stay as they are. The test loads in iTunes mode with kDefaultReplaceMask and a full service answer, then runs Fix All. It opens the editor and checks that OldArtist shows "DJ Ravine". It then selects NewArtist and types "Tester Artist " plus an "ä" sent as a QInputMethodEvent commit, because input methods commit text that way rather than through key events. That covers a non-ASCII, IME-entered edit, not just keyClicks.

The persistence part saves a project with ApplyOrSave(3) and goes home with "Ignore". It checks that the file's artist is still empty, so nothing was written early. Then it reloads the project through load_obj and applies. The assertions are that the file reads "Tester Artist äBare 1", meaning the artist is written and the title stays "Bare 1" because Replace still keeps "Found Title" out. The library XML must hold the new artist string, and neither "DJ Ravine" nor "Found Title". The edit must also reach the library, not only the tag.

The failure message should identify files, not titles. The existing expectation becomes "1 song(s) could not be written: " followed by t1.mp3 wrapped in U+2068/U+2069 isolation marks. The marks keep a right-to-left file name from scrambling the sentence, which is probably why they appear. For many failures I make seven bare songs, reach the apply stage, delete six of them, and damage the first one's ID3v2 size byte so the tag claims to cover the frames after it. After Apply, the first file's bytes must be exactly the damaged bytes: refused, not rewritten. With the isolation marks stripped, the message must start "7 song(s) could not be written: b", end ".mp3 and 2 more", contain ".mp3" exactly five times, and include b0.mp3. So five files are named and the rest are counted, and the refused file counts as a failure like the missing ones.

Two tests now write raw bytes back to disk, so I pull the open/truncate/write/compare code into WriteBytes. The malformed-URL test reuses it in place of its inline QFile block.

Edge cases I rely on the production side for, and still need to confirm there: the hand bits are masked out of the State that GetMusicObj reports, so the existing state checks stay stable. A failed edit is taken back as a whole. The hand marks survive a project round trip. The count of five names and the ordering that puts b0.mp3 among them should be checked against the message builder, since my assertion only requires b0.mp3 to be named, not where it appears.